When an anagram turn is paused partway through typing a word, the key pressed to resume wipes out the word already begun. The player has to type it again from scratch. After a pause, the word typed so far should come back in the guess field. The resuming key itself should still not count as part of the guess.

Right now StartOrResume clears m_strGuess and the guess field whenever a key starts or resumes the turn. That is right for a fresh start, because the key only starts the turn and is no guess. On resume it throws away whatever the player had typed before the pause. The cause is that the dialog keeps no record of the guess at the moment of pausing. I considered simply not clearing on resume. That would probably let the resuming key leak into the guess, and the comment already warns that the field has to be set at once, because the turn disables the rule edits and losing focus reads every control back. So instead I save m_strGuess into a new m_guessBeforePause when ShowTurn handles TurnShows::Paused. On resume, m_strGuess is set from that saved word and written into the field under the signal blocker. A fresh start still clears.

For the test, one board case should play "key:a key:ek pause key:x key:o" and expect tiles e and k, then the pause display, then tile o. A second check should confirm that after "pause key:x" the guess reads "ek" and has no x.